When the rights table cannot be read (for example, USERD is missing or the query fails), the rights checks must still deny. A failed check should never grant a right, whether through the user-level defaults or through a result cached and reused later. The error should reach the user once per question: in a message box when "Error Mesajlarini Goster" is on, and only in the log when it is off. This applies to HasRight, MayOpenForm, MayShowModalForm and the simple-dialog rights. A broken database must not quietly open forms or enable commands.

The rights layer asks the database for a user's right set on a form and caches the answer under keys like "G-Form" and "G-Form MENU". Several entry points build on it: HasRight, MayOpenForm, MayShowModalForm and SimpleDialogRightsOf. I don't yet know exactly what happens when that query throws. That is what I want to pin down. I suspect a failure path could fall back to the level defaults, which would grant a level-4 user rights when simple forms fall under authorization. It could also store an empty or default entry in the cache, or report the same error twice when one question consults both the form key and the MENU key. I need to check each entry point against these risks.

The rule I want is that a failed query is neither a right set nor an absence of one. It is an error. The caller denies, nothing goes into the cache, and the error is reported exactly once for that call. Because nothing is cached, the next question queries again and reports again. That is correct, since each question that fails should say why. Suppressing later reports would hide a persistent fault. Whether the report is a box or only a log line follows the "Error Handling" / "Error Mesajlarini Goster" parameter.

For the test, I set UserLevel to 4 and turn on "Sipmle Formlar" / "Yetkilendirme" so the defaults would otherwise matter. I drop USERD and run two cases, with the error setting at "1" and at "0". After each call I count the "Error" entries the UI facility recorded, then clear them. The count should be one box per question when shown and zero when only logged. I also assert that neither cache key holds anything after the failed HasRight. MayOpenForm and MayShowModalForm must return false, and okEnabled from SimpleDialogRightsOf must be false. WriteParam needs the ParamStore header.

Beyond the rights code, the list form's commands probably depend on the same result. They should stay disabled when the rights can't be read, and the form should still show the USERD error. Those callers need a look so that none of them treats a thrown query as an empty right set.